The real-clock pace test for the core routes its BDM traffic through the simulated parallel cable. That puts the cable's per-bit interpretation cost between the host's clock readings and the frames that start and stop the core, which skews the measured factors. The test should drive the chip with whole frames, so the only delay it measures is the chip's own catch-up against the configured clock.

The fixture currently builds a TParallelCable on top of target_.chip(), wraps it in bdm_host::TCableLink, and hands that link to THost. So every frame the host sends is shifted bit by bit through the cable model. The routine busy-waits on the real clock between the start and the halt request and expects the clock's factors regardless of interpretation speed. The time the cable spends interpreting lands between the host's clock reading and the frame actually reaching the chip, so it adds noise that has nothing to do with the core's pacing.

I will use a link that delivers whole frames straight to the chip, bdm_host::TChipLink constructed from target_.chip(). That link probably needs adding or checking in bdm_host.h. Then the cable member goes away, and so does the cable include. Cable behaviour is still worth testing, but in its own tests rather than here. The header comment should state why frames go whole. The test itself still pins down that the measured factors match the configured clock.